The default font family "DejaVu Sans" is written out as a literal in many places: plate scale and plate text defaults, mark digits, the bar label, tick room. Changing or checking the default means hunting every copy, and they can drift apart. One shared default should be used everywhere.

Today PlateScale::font and PlateText::font both start as the string "DejaVu Sans". The same literal also sits in the mark font constant, in the bar drawing's fonts.Get call and in TickRoom::font. Nothing ties these together, so a change in one place silently leaves the others on the old face. I want a single DefaultFontFamily in a text/DefaultFont.h header and every site pointing at it. That beats picking one existing spot, such as MarkFont or the plate struct, as the source, because the tick generator and mark code shouldn't depend on plate headers just to learn a font name.

MarkFont is a constexpr const char*, so DefaultFontFamily must be usable in a constant expression as a character pointer. A constexpr char array or constexpr const char* works, and it still converts into std::string for the struct defaults. Any other literal copies elsewhere still need a grep. A test should check that a default-built PlateScale and PlateText both report DefaultFontFamily, and that it still names "DejaVu Sans" so rendering doesn't change.